When a playlist is opened, any clip whose file is gone or whose movie fails to open is silently dropped. Saving the playlist then loses that entry's URL and bookmarks for good. Such clips should stay in place and be marked as missing, with a reason the user can read. They should be written back unchanged on save, so that a file that comes back later still works.

Today a playlist entry is a ClipRecord with URL, name, poster, duration and optional bookmark and secureBookmark data. Reading a playlist resolves each reference cleanly or falls back to the stored URL, then makes fresh bookmarks. A clip that cannot be found or opened is left out. The show command's help even says such clips are not shown. Nothing in ClipRecord can carry "this one has no movie". So the only choice today is to drop the clip, and the next save erases it. I add an optional MissingFile to the record, with an isMissing() check. It holds a sentence for the user. When the file existed but would not open, it also holds the file's size and modification time, so it is probed again only once either one changes. A missing clip keeps its URL and bookmark bytes exactly as its playlist file held them, rather than regenerating them.

Reading, writing and the show command's output all need to follow this. Show marks a missing clip MISSING with its reason, and the clip adds nothing to the total time. Tests should pin these down. A gone file stays at its index and is flagged missing. A damaged file does the same. Writing back reproduces the clip's archived entry byte for byte.